The GUI tests for saving, reopening and the user session skip themselves when a build-availability check reports that the document format is missing. That check is now always true, so the guards are dead weight. Worse, the damaged-document test skips, rather than fails, when the reader accepts a shortened file without complaint. That is exactly the case where a save could silently replace the user's original. These tests should always run and fail loudly whenever a truncated document is treated as whole.

Several test slots open with a guard that calls docio::documentFormatAvailable() and skips with "document format not in this build". These include the first save test, damagedDocumentIsNotSilentlyOverwritten, the data-driven close/save test and userSession. That function now simply returns true, so the guards never fire. They also imply a configuration that no longer exists. I am removing the function from the docio header and source, so every caller has to go, and all of them must be removed together or the tests will not compile. Other callers elsewhere in the project still need a look.

The more important fix is in damagedDocumentIsNotSilentlyOverwritten. After the file is shortened and reopened, the test currently checks d->loadDamaged() and skips if it is false. A skip reports as non-failure, so a regression in the reader would pass unnoticed. In that regression the reader reads a truncated stream as a complete document, and the later save overwrites the original without asking. That is the exact bug the test exists to catch. Turning the condition into QVERIFY(d->loadDamaged()) makes it a hard requirement, and a short comment explains why. I am not weakening it to a warning or an expected failure. The rest of the test already assumes a damaged load: it sets the next message-box answer to No, triggers save, and then checks the file on disk.

With the guards gone, these tests exercise save and load on every run. The tests should pin down two things. Ctrl+S produces work.VKD. A truncated dmg.VKD reopens flagged as damaged, and saving it while answering No leaves the original bytes intact.